The built-in simulator scenarios are tested only on how many receivers they load and which code copy the first receiver is running. Nothing checks which firmware build that receiver reports running. If a scenario's firmware identity were wrong, for example an "up-to-date" receiver that is not actually on the newest image, tests relying on it would pass for the wrong reason. The scenario test should also state, per scenario, the build the first receiver runs. That way each scenario's starting firmware is fixed and any drift shows up.

Today builtInScenarios loads each named scenario through sim::LoadScenario. It compares the receiver count, and when there is at least one receiver it compares the first one's running field. The data table has columns for name, receivers and running only. The receiver's runningIdentity, and so its build, is never looked at. That gap matters because other tests, like the catalogue's unfinished-update selection, reason about builts such as 81 and 83. A scenario whose identity silently shifted would still pass here.

I add a build column to the data and fetch it in the test. When receivers is greater than zero, the check becomes a braced block that compares both running and loaded.first()->runningIdentity.build. The expected values are 81 for default, full-path and unplug-mid-write, and 83 for up-to-date. I rename that row "up-to-date: image 6" so the intent, a receiver already on image 6, is readable. Two-receivers expects 10 and boot-recovery expects 0. I rely on the scenarios' current contents for these numbers, so I should confirm them against the scenario definitions before settling.

No-receiver gets 0 only to fill the column. The build check sits inside the receivers guard, so it is never compared there, and first() is never called on an empty list. I check only the first receiver to match the existing running column. Covering every receiver in two-receivers would need a list-valued column, which is more than this gap calls for. No other code needs to change for this test.